The TCP client's time-out does not bound a whole exchange. A server that sends its handshake reply or a response one byte at a time, or keeps sending empty Noise messages, can hold a connect or a request open indefinitely, because each small read succeeds within the per-read socket time-out. Connecting plus the handshake should finish within the given `timeout` seconds per attempt. Each request, both sending it and reading its full response, should also finish within `timeout` seconds. Past that point it should fail with the usual time-out error. Server-side callers should keep their current blocking behaviour.

Today `read_exact` and `write_all` loop on blocking `recv`/`send` and retry only on EINTR. The only bound is whatever `set_timeouts` puts on the socket during `connect`, and that bound restarts with every call that makes progress. `read_message` reads a u16 length and then the body through `read_exact`, so a peer that dribbles bytes satisfies each call in turn and never trips a time-out. `TcpTransport::request` loops on `read_noise` until it has the 4-byte length and the frame. Nothing stops a server that sends a steady stream of empty messages, since each one decrypts to nothing and the loop simply goes round again. `handshake` is exposed in the same way on its one read.

The fix is to carry an absolute deadline down through the I/O helpers. I'll add a `Deadline` (an optional steady-clock time point) as a trailing, defaulted parameter on `read_exact`, `write_all`, `read_u16_len`, `read_message`, `write_message` and `write_pieces`. Callers that pass nothing, probably the test mail server's `serve` among them, keep the blocking behaviour. When a deadline is given, each loop iteration first calls a small `wait_ready` helper that polls for POLLIN or POLLOUT on the time remaining. The `recv`/`send` then uses MSG_DONTWAIT, so a spurious wake-up cannot block, and EAGAIN/EWOULDBLOCK just sends the loop back to poll. I prefer this to re-arming SO_RCVTIMEO before every call, which is extra syscalls and easy to get wrong. I also prefer it to making the socket non-blocking for good, which would change the no-deadline callers.

In `wait_ready`, I'll round the remaining time up to milliseconds with `ceil`, so a sub-millisecond remainder doesn't become a zero-timeout busy loop. When nothing is left it returns `IoError::from_errno(EAGAIN)`. The header says that is the same TimedOut error a socket time-out already yields, so callers that check for a time-out keep working. I'll clamp the poll argument to INT_MAX and retry on EINTR. Any positive poll result counts as ready, including POLLERR or POLLHUP, so the following `recv` or `send` reports the real error or the EOF.

Above that layer, `handshake` takes the attempt's deadline, which `connect` already works out, and applies it to both its write and its read. `set_timeouts` stays as it is. `connect` records `timeout_` on the transport. `request` computes one deadline at its start and uses it for `write_pieces` (passing `noise::MAX_PLAINTEXT` explicitly, since the deadline is the next parameter) and for every `read_noise` in both receive loops. That single deadline is what ends the empty-message stream. `read_noise` gets an optional deadline and falls back to now plus `timeout_`, so standalone callers are bounded as well. The new `Clock` alias lives in the `tcp` namespace, so the anonymous namespace should use that one rather than define its own.

While I'm touching these functions, I'll turn the repeated `if (!x) return std::unexpected(...)` blocks into `TRY`. That makes the error paths shorter and harder to get wrong. The places that used `fail(r.error())` to lift an IoError into an Error should still convert the same way through `TRY`, which needs a check.

Tests should pin down three cases against the mail server's fault hooks. A handshake trickled one byte at a time should make `connect` fail with the time-out error in about `timeout` seconds instead of succeeding slowly. A trickled response should make `request` time out within `timeout`. A server that keeps sending empty messages should also hit the deadline. Ordinary requests must still succeed, and a server that closes mid-read should still report "unexpected end of stream" rather than a time-out.